`--unused` is meant to feed straight into `cut -f2 | xargs rm`, so it must never list a picture a data file still uses. Today that promise has gaps. A picture reached only through a folder link or a file link in the scenario folder can count as unused. When a data file cannot be opened, some pictures may still be listed even though any of them might be named there. File names holding a literal `\x` plus two hex digits print the same as names holding that raw byte. Separately, `--rename` should treat TO names case-insensitively, as Windows does, so two rows never produce files Windows would take as one.

The existing unused test covers case, composition, subfolders, trailing dots and `..` in written names. It never covers links. It also has no field naming a file that is not a picture. It does check that a truncated `Broken.wid` gives status 2, but it does not check what reaches standard output in that case. Those are the holes I want to close. Every line `--unused` prints is a deletion candidate for anyone who pipes it to `rm`, so a wrong line costs more than a missing one.

First, links. A data file may write `lnk\C.JPG`, where `lnk` is a folder link to `A/B`, or `alias.bmp`, where that file is a link to `real.bmp`. The matcher probably compares written names against a plain walk of real paths, so `A/B/C.JPG` and `real.bmp` would look unused. The fix is to resolve what a name reaches before marking it used. A link pointing outside the scenario, like `out` to a folder elsewhere, must not pull foreign files into the list. In the scenario I'll build, only `left.bmp` stays: one row, size 9, status 1. `--missing` should still report just `other.bmp`. If the system cannot make links, the test skips instead of failing.

Second, a data file that cannot be opened. A dangling `Gone.wid` link is the simplest case. Such a file may name any picture, so every listing becomes a guess. I'd rather print nothing at all than a partial list that looks complete. The run should exit with status 2 and empty standard output. Standard error should carry the `ErrorFm:` line with the file's path, plus a plain statement that unused pictures cannot be judged. Skipping only the unreadable file is the obvious alternative, and it is exactly what makes `xargs rm` delete something in use. I'll also add `voice.wav` to the unused test's names, so a non-picture field never shows up as missing.

Third, how names are printed. The printed form already writes undecodable bytes as `\xFF`. A real file literally named `bad\xFF.bmp` then prints identically to one holding the raw 0xFF byte, and `cut -f2` cannot tell them apart. When a backslash is followed by `x` and two hex digits, the backslash itself should be escaped as `\x5C`. A backslash in any other position can stay as it is. The test makes both files with sizes 2 and 1, so largest-first ordering fixes the expected text. It is POSIX only, because Windows cannot hold a backslash in a name.

Fourth, `--rename` TO names. In the new test, rows copy `a.bmp` to `New.bmp`, `b.bmp` to `new.bmp`, and `c.bmp` to `old.bmp`, while the output folder already holds `OLD.bmp`. On a case-sensitive disk these would become separate files, which Windows later folds together. TO names should be compared case-insensitively, both against earlier rows and against files already in the output folder. The expected output lists one copy, `a.bmp → New.bmp`, and names `b.bmp → new.bmp` as the copy that could not be made. The status is 1. Afterward the output folder must hold no `new.bmp` and no `old.bmp`, and `New.bmp` must hold a's bytes. I still need to check how the `c.bmp` row is reported; the expected text does not list it among the failures.

Other parts change alongside: message wording moving to Japanese in the safety tests, temporary-name collisions, and a stop during the last listed file. I'll keep those consistent with these tests but leave them to their own files.